The artwork tool draws the application icon as PNGs in several sizes, but nothing gives Windows an icon file it can use. A Windows build therefore has no proper program icon in Explorer, on the taskbar or in shortcuts. The tool should also write a Windows icon file made from the icon pictures it already draws, at the sizes Windows asks for. That file is committed beside the PNGs, like they are. If the icon file cannot be written, the run should fail the same way it does when a PNG cannot be saved.

Today main loops over the icon sizes, saves each DrawIcon result as icon-N.png in the folder given on the command line, saves donate.png, and reports one failure message if any of those saves fails. Windows wants a single .ico that holds several sizes, and nothing builds one. I don't want a second drawing path or an external converter. The PNGs the tool has just written are exactly what I want inside the icon, so I'll read them back from the folder and wrap them.

The ICO format is simple enough to write by hand. There is a 6-byte header (reserved 0, type 1 for icon, count), then one 16-byte directory entry per picture, then the picture data. Since Vista, Windows accepts PNG data directly as an entry, so I can store the files byte for byte and skip any BMP/DIB conversion or mask planes. Each entry holds width and height as single bytes, where 0 means 256. I'll write 0 for any side of 256 or more so a later larger size still works. Next come palette count 0, reserved 0, planes 1, bit count 32, the data size, and the offset. The offset starts at 6 + 16 × count and grows by each picture's size. Everything is little-endian, so I'll append bytes through small put16/put32 lambdas on a QByteArray. That avoids relying on QDataStream settings or struct packing.

The sizes list is an initializer_list, so the same list drives both the reading and the directory. I walk an iterator alongside the pictures to pair each one with its side. If a PNG fails to open, the function returns false and no partial .ico is written. The final write checks that the byte count matches. The result joins the existing ok flag, so main's error message and exit code cover it. I'll pass 16, 24, 32, 48, 64 and 128, the usual shell sizes. Those sizes need to be among the ones the loop above draws, which I should check. This runs after the PNG saves on purpose, so the files exist.

Other work lands alongside this, such as native separators in status text and UTF-8 reasons. It doesn't touch this tool. The build's Windows resource file probably still needs to reference quarrow.ico, and that needs a look. As for testing, the generated file should start with bytes 00 00 01 00 and a count of six. Each entry's offset and size should point at bytes identical to the matching icon-N.png. The last entry should end exactly at the file's end.